When the camera comes down to land on a planet, the ground and the models on it shake and slide by roughly a metre from frame to frame, because everything is drawn in world coordinates far from the centre. Close to the ground it should hold still to about a centimetre. Views from higher up should look exactly as they do now.

RenderFrame builds its projection from ProjectionDepthRange. When there is a planet it passes HeightAboveGround() divided by 10, turning kilometres into the 10 km units the planes use. Close in, the near plane shrinks below the level's own near plane. Vertices, model positions and the eye are all single floats at a radius of hundreds of units, so a float step there is near a metre, and the ground wobbles just when it fills the view. I'll have the planet report its clearance in plane units directly with ClearanceAboveGround(), probably measured against the ground as drawn rather than the true terrain, so the range and the test for landing agree with what is on screen.

The cure is to draw relative to the camera. Switching the matrices to doubles would not help, because the vertices themselves are floats. But I don't want to change every view, so I only move the origin when "landed": the near plane is smaller than ProjectionDepthRange(CurrentLevel).near_plane. Otherwise the origin stays at zero. With no planet the two ranges match, so the origin is zero as well. The origin must be set before Camera.Apply(), which subtracts it from the eye. The frustum, terrain fans, model instances and sky have to use it too. Tests should pin down ViewMatrix with an origin and SphereVisible with an offset origin.